The painted window skin always uses light colours. On a desktop with a dark colour scheme, the lists and dialogs show light text while the skin behind them stays pale, so text is hard to read. The window also cannot be made smaller than the size the layout was drawn at. On a short screen or at a large scale factor, it then runs off the screen. The skin should follow a dark desktop, and the window should be able to shrink somewhat, with the lists giving up the room.

Today the painters this header offers, beside the transparent key colour, draw only in fixed light colours. Two things are missing. First, nothing says whether the desktop palette is dark, so the body gradients and wells stay light even when widgets draw light text. I'll add a module-level flag with a getter and setter, plus a palette test that compares the Window and WindowText lightness. I'll also add a role-based text colour so labels drawn on the skin can pick a readable colour for each variant, instead of every caller hard-coding the light colours. The window sets the flag from the application palette before it paints the first skin.

Second, the window uses the skin's own size as its minimum, and the layout clamps the extra room at zero. I'll expose the drawn base size and a smaller floor below it. Below the base, the layout passes negative deltas so the lists shrink. The painter has to accept a negative dx and dy the same way. In a short window the status line must not ride up over the last caption. Tests should check the dark/light choice for both kinds of palette, and resizing down to the smallest size.